When a stored time or expense column table has broken positions, columns go missing from the list. Another writer can leave a gap in the numbering, give two columns the same position, store a number far beyond the others, or mark a column shown without a position. Every column marked shown should still appear, in the order the stored positions imply, and positions should be numbered again without gaps or repeats. Users should not lose columns, such as Client and Project, just because a file came from elsewhere. An intact table must load exactly as before.

Today `ColumnModel::Deserialize` copies each column's stored `position` straight from its record and then resets `timeCursor_` and `expenseCursor_` to 1. Whatever builds the shown list probably walks positions upward from those cursors and stops at the first number that no column holds. If a table's numbering has a gap, for example nobody at 3, everything after the gap is dropped. A duplicate or a very large number probably confuses the same walk. Nothing checks the stored numbers on load.

I could make each walk tolerant of gaps, but that spreads the fix across every reader and still leaves duplicates ambiguous. I would rather normalise once, at the end of `Deserialize`, for each range. Within the range, hidden columns have their position cleared to 0. The shown columns are stable-sorted by their stored position, and a shown column with position 0 sorts after every real number. They then get positions 1..n in that order. Because the sort is stable over index order, duplicates keep their index order. A far position such as 200 simply goes last, and an intact table comes out unchanged. The time and expense ranges are repaired separately, so a problem in one range cannot disturb the other.

There are edge cases to keep in mind. A zero position on a shown column needs a sort key above any `uint32` value, so I compare in 64 bits. A hidden column must not keep a stale position that a walk could trip over. A shown column with an empty name is still a shown column and must not be filtered out. The header comment on `RepairPositions` should state the ordering rule: stored position, missing positions last, then index.

For the test I want one parameterised case per kind of damage, built from real stored bytes. I serialize a default `ColumnModel` and then patch single records. In the 41-byte record, offset 32 holds the visible flag and offset 37 holds the low byte of the position, which is enough to write the small values I need. Clearing the first two bytes of a record makes its name empty. The cases are:
- intact
- a gap, with entries 2 and 3 moved to 4 and 5
- a duplicate, with entry 5 set to 5
- a far position, with entry 0 set to 200
- a hidden column, entry 1
- an unnamed shown column, entry 0

Each case checks three things. First, the time range's shown names come out in the expected order. Second, the sorted positions of the visible time columns, indices 0 through 13, are exactly 1..n. Third, the expense range still shows 16 columns, which pins down that only one range was touched.

The test needs a `PrintTo` and a name generator that replaces spaces with underscores, so failures read by case. It also needs `<algorithm>` for `std::sort` and `std::replace`. The `kAllTime` list fixes the default time order once, so the cases that do not reorder anything can share it.